Callers of the encoding helpers for UTF-8 and UTF-16 get back a raw heap buffer plus a length. Each caller then has to copy that into a string or wrap it in a smart pointer so it gets freed, and this boilerplate is repeated across the XML parsing, Base64 decoding, signing and path code. It is easy to get wrong. The conversions should hand their results straight to the caller's own string or vector. Behaviour must not change, including the error results returned when a conversion fails.

In this file, Utf16Of calls UTF8ToUTF16 with a WCHAR** and an int*. It copies the result into strOut with assign and then calls delete[] by hand. PlatformParseXml calls UTF16ToUTF8 the same way, wraps the result in a unique_ptr<char[]>, and passes pointer and cbUtf8 to xmlReadMemory. Both are plumbing around an out-parameter interface. The converters are moving to overloads that write into a WString or std::string, and the Base64 decoder into a vector, so every call site can drop its ownership handling.

Utf16Of becomes a direct return of UTF8ToUTF16 into strOut. The empty-input early return above it keeps its explicit clear. In PlatformParseXml the buffer becomes a local std::string, and xmlReadMemory takes data() and int(size()). That cast mirrors the old int count, so the length libxml sees is whatever the converter puts in the string. I need to confirm that the new overload stores exactly the converted bytes with no trailing terminator in size(), as the old cb count did. Otherwise libxml would see a stray NUL.

Other call sites change alongside: the Base64 helpers, SignText and SignFileTo, LoadXMLDom, and ResolveFilePath. Tests should cover an empty input, non-ASCII text round-tripping through Utf16Of, and a document that parses with its full length and no extra byte. They should also check that a conversion failure still surfaces the same HRESULT.